The book details dialog feels cramped. Its copies grid shows a filter row that is of little use in such a small, per-book list, and the grid can shrink until only a row or two is visible. The dialog should open larger, and the copies list should stay readable without the filter row.

Today TBookDetailsForm opens at 860 by 640 with resize. CopiesGrid is a TDataGrid over DM1->CopiesQuery with stretched header sections. It keeps the grid's default filter row. Nothing sets a minimum height, so the layout can squeeze it once the detail fields take their space. The copies of one book are few, so a per-column filter row only takes up vertical room. The reader's browse grid is also losing its filter row, in favour of its search bar, so doing the same here keeps the dialogs consistent.

I hide the row with SetFilterRowVisible(false) rather than trimming columns or changing TDataGrid's default. The default probably still serves other forms. I give CopiesGrid a minimum height of 160 so a few copies always show. I also open the dialog at 1000 by 740 to make room for the larger grid. A test could check that CopiesGrid->FilterRowVisible() is false, the way the browse form's test does.